The core benchmarks leave several costs unmeasured. A pair read has no floor to compare against, so it is unclear how much of its time is parsing rather than plain file I/O. CSV export reports time but not throughput. Unit-list sorting is not timed by country, and nothing tries the worst country names the text reader accepts. Undo and redo of a large "Return and Use changes" step are not measured, and nobody knows how much memory history holds or how many such steps the default bound keeps. These numbers are needed to judge the editor at its largest sizes.

Today the suite times the pair read, the save, CSV text, the unit-list sort by name and by class name, the grid round trip and applyGrid. Each gives a bare time with no point of reference. For the read I want a floor: the same two files, equip97.eqp and equip97.txt from the large demo's data folder, read into memory with fopen and fread and nothing else. Placed next to BM_ReadPair, the gap is the parsing cost. If either read comes back empty I mark the benchmark with SkipWithError rather than report a meaningless fast time. I also report the combined size in KB so the figure has a scale.

For BM_CsvText, DoNotOptimize on the returned string gives time only. I keep the string, note its size and call SetBytesProcessed with size times iterations. That turns the result into throughput, which stays comparable when the demo's size changes.

The sort currently runs for kListName and kListClassName only. Sorting by country compares country texts rather than unit fields, so it can behave differently and gets its own argument, kListCountry. The ordinary country names are short, though, and do not show the worst case. I add a second benchmark that fills every CountryNames entry with kMaxGameTextLineBytes - 1 copies of 'a' followed by one distinct final byte, '!' + c. Every name is as long as the reader allows, and every comparison has to walk to the last byte. Because the last byte differs for each country, the order is still well defined. That byte stays printable only while the country count stays small, which I should check against the size of CountryNames. As in the existing sort benchmark, restoreUnitOrder runs with timing paused so that each iteration sorts the same starting order.

Next is undo and redo of a big step. changeEveryRow writes a new name into column 1 and a new soft attack into column 3 of every row, with values that depend on the round. Every unit then differs from the store, and one applyGrid makes a step covering all of them. If applyGrid fails, or history does not hold exactly one step, I skip with an error, since timing an empty undo would mislead. One helper serves both directions: it times one half and pauses the clock around the other, so each iteration restores the state the next one needs. A units counter records how many rows the step covered.

Memory is the last question. The comment promises a default 64 MB bound, and I want to know how many whole-grid steps fit inside it. Per iteration I load two documents. One gets setHistoryByteLimit(SIZE_MAX) and the other keeps the default limit. I apply the same changed grid to both for 100 rounds, then read history().bytes() from the unbounded one and stepCount() from the bounded one. The counters report MB for 100 steps, MB per step and steps kept under 64 MB. The work is heavy, so I fix Iterations(1); the time matters less than the counters. The grid is built from the unbounded document, but both start from the same loaded state, so both get the same edits.

The new includes are cstdio and string for the raw read, cstdint for the byte count, and the game text header for the line limit. These are measurements, not assertions. What matters is that the guard checks stay: the raw read must not be empty, the setup must produce exactly one step, and restoring order between sort iterations must keep each run identical.